Each bucket of the heap's free-fragment index keeps its lowest and highest fragment in two separate parallel arrays. Nearly every path that reads one (allocation, freeing, finding the fragment before an address, recomputing a bucket's longest fragment) also reads the other, so each lookup touches two distant cache lines. The two values for a bucket should sit side by side in memory. Behaviour, index size and the "0 means empty" convention must stay the same. Separately, heap setup should fail cleanly rather than overrun the fixed table of bit-level offsets.

Right now the bucket index is carved out of one HeapAlloc block in InitHeap. First come 2 * FitLeaves uint32_t words for FitTree. Then come FitBuckets words for BucketFirst, then FitBuckets words for BucketLast, and finally the FitBits levels. MEM_Added, MEM_Removed, MEM_Moved, MEM_Longest and MEM_FragmentBefore all index both arrays with the same bucket number, usually one right after the other. Because the two arrays sit FitBuckets words apart, a hot allocation or free touches two unrelated lines for what is really one record.

I want a single array of two-word records, each holding First and Last. The existing pointer arithmetic gives me the layout almost for free. The record array starts exactly where BucketFirst started, at FitTree + 2 * FitLeaves, and FitBits follows it at Buckets + FitBuckets. The total size only stays what it was if the record is exactly two uintptr_t with no padding, so I pin that with a static_assert next to the struct. The start address is the same one the code already cast to uintptr_t*, so alignment is no worse than before. I could have kept the two arrays and just prefetched, or interleaved them by hand inside a single uintptr_t array using 2*b and 2*b+1. A named struct reads better at every call site and is just as compact, so that is the choice.

The call sites mostly become renames. In MEM_Added, MEM_Removed and MEM_Moved I take a reference to the bucket once and work through it, which also removes the repeated index expressions. MEM_FragmentBefore currently reads BucketLast[bucket] twice, so I load it once into a local. MEM_ClearIndex gets simpler: two memsets of (last + 1) words become one memset of (last + 1) records. The convention that 0 means "no fragment" is unchanged. An empty bucket is still First == 0, and MEM_Removed still zeroes both fields when a bucket's only fragment leaves. The constructor and DoneHeap now reset one pointer instead of two. The header comment describing the index has to be updated to match.

While I am in InitHeap I also want to close an edge. The loop that sizes the FitBits levels writes FitBitStart[FitBitLevels++] with no check against ZMEM_INDEX_BIT_LEVELS, the array's declared size. With the existing size limit on the heap this probably never triggers. Still, an unchecked write into a fixed member array is fragile if that limit or the bucket granularity ever changes. I add a check before the write that fails through MEM_Fatal with the same message the allocation failure uses. A comment will say that the size limit should keep it from firing.

Outside this file, the header has to declare the record type and swap the two pointer members for one. The soundness helper in the tests reads BucketFirst and BucketLast directly, so it has to read the record fields instead. Any other code that touches those members by name also needs a look.

For testing, the existing MemListIsSound check is exactly what should hold. For every bucket, the First and Last fields must equal the lowest and highest fragments found by walking the free list, and the bucket's bit must be set exactly when First is nonzero. Running the existing allocation, free, realloc and clear-index tests through that check should show that the layout change alters no behaviour. A clear-then-rebuild case is also worth covering, to confirm the single memset zeroes every record up to the top bucket.